The gate misbehaves at unusual sample rates. A rate below 1 Hz, a vanishingly small one, or a value that is not a usable rate can push its millisecond time base to infinity or to not-a-number. The gain it returns can then be not-a-number or fall outside 0..1, which corrupts the wet signal. The gate should give a valid gain between 0 and 1 whatever rate it is given.

Right now `setSampleRate` sets `timeBase_` to `(1 / sampleRate) * 1000` with no guard. A zero, NaN or denormal rate such as 1e-40 gives an infinite or NaN time base, and a negative one gives a negative time base. That value feeds the envelope's rates, and `process` returns `envelope.output` exactly as it is, so a poisoned envelope goes straight onto the wet path as a gain. The instance-level rate check only protects the core. The gate still needs to hold up by itself, and the ducker needs the same treatment for its attack, release and hold.

I'll guard both ends of the gate. First, I'll run the rate through the shared `dspmath` helpers: `positiveRate` probably maps anything unusable to a positive rate. Then `limited` keeps the time base within 0..`kMaxTimeBase`, which is 1000 ms, so a sample longer than a second counts as one second, and it falls back to that cap if the result is not a number. Very high rates such as 1e30 only make the time base tiny, which is fine. Second, I'll clamp the output to 0..1, with NaN falling back to 0 so the gate reads as closed. Clamping only the output would hide the bad time base, so both guards are needed. A test should drive the gate at rates like 5, 1e-40, 1e30, 0 and NaN. It should check that the time base stays finite and that every gain stays within 0..1.